The KIV navigation menu is missing an entry that users need. It should appear after "Expertenmodus" and before the entry with the globe icon. The existing entries, including "Zurück", must keep their order, text and images after it.

The navigation model is a fixed list. Today "Expertenmodus" is at row 0, the entry with the GlobeWhiteWithMeridians image is at row 4, row 5 has no image, and "Zurück" is at row 6. I am inserting the new entry after row 0 and before the globe entry. Every later row then moves down by one: the globe image goes to row 5, the imageless entry to row 6, and "Zurück" to row 7. Row 0 stays "Expertenmodus". I am inserting rather than appending so that "Zurück" stays at the end of the list.

The construction test in tst_KivNavigationModel checks rows by hard-coded index, so its expectations for TextRole and ImageRole need the new positions. The role names, such as role 260 mapping to "imageRole", are unchanged. The test should confirm that the shifted entries keep their text and image, and that the imageless row still returns an invalid value. Any row-count checks, and the test for rows outside the visible range, probably assume the old length and need a look. The QML side may also select menu actions by index, so it needs checking too.